When replaced text is written back into an album's track rows, a line with more than four TAB-separated parts loses everything from the fifth part on. Only the first part of the album field survives. Any text after the third TAB should stay in the album field, TABs included, so no user text is dropped.

Right now applyReplacedLines splits each track line on every TAB. It writes at most the first four parts into columns 1 to 4 through setCellText, and anything past the fourth part is ignored. So a line like "x\ty\tz\tw\textra" ends with the album set to "w", and "extra" is gone. The fourth column is the album field, judging by the test that checks album() for that position. It is the last field a line maps to, so it is the natural place for any overflow.

I could cap the split count, but QString::split has no maximum-parts argument. The simplest fix is to keep the first three parts and join the rest back with a TAB into a single fourth part. After that the loop can run over every part, with no min() clamp. Lines with four or fewer parts behave as before. The test for replaced lines should now expect "w\textra" in the album field of the second track, while the other fields and the track count stay unchanged.